The measurement screen's wavelength, frequency and temperature edits read typed numbers with their own local parsing, not the project's shared whole-number reading, so what counts as a number there may differ from the rest of the program. The clamping and "replaced" behaviour also cannot be unit-tested without a widget. Those edits should follow the shared rules, and the logic should be testable on its own.

Today ReadHeldNumber calls a local ReadWholeNumber that trims the edit's text and runs QString::toInt. On failure it writes "Error" into the edit. Otherwise ReadHeldNumber clamps the value with std::clamp to low..high and rewrites the edit only when clamping changed it. That works, but the meaning of "a number" comes from Qt, while typed_numbers already has ReadWholeNumberInIntRange, documented as the measurement screen's reader, where a number beyond the int range is no number. The pure part (parse, hold within limits, note whether it was replaced) is tied to a QLineEdit, so nothing tests it.

I'll move that pure part into typed_numbers as ReadWholeNumberWithin, returning the held value and a Replaced flag, built on ReadWholeNumberInIntRange. ReadHeldNumber keeps only the widget side: it passes the Latin-1 bytes of the text as a string_view, shows "Error" on none, and shows the held value when Replaced is set. The local ReadWholeNumber goes away. Non-Latin-1 characters become substitute bytes, which the parser should probably reject. A test with limits 200..800 should pin down these cases: "500" is kept unreplaced, " 200 " is accepted, "900" gives 800 and is replaced, "-5" gives 200 and is replaced, and both "99999999999" and "5e2" give nothing.